Adding or pasting a large set of files into a CD layout gives no sign of progress and cannot be stopped partway. Layout entries also have no way to get a chosen date and time. Users want a progress window they can cancel during add and paste. They also want to set an entry's date and time from the Entries menu.

Today the layout's question interface has a Renamed callback but says nothing after each entry goes in. A progress window therefore has nothing to hang on. I plan to give ILayoutQuestions an Added callback that takes the entry's full path, or its display name when there is no path. If it returns false, AddEntry sets cancel_, which stops the add or paste after the current entry. A default of returning true keeps the existing question implementations working. A cancel must not turn the records left unpasted into Skipped reports, so PasteRecords should report leftovers only when nothing was cancelled. While here, when AddEntry returns null because the user kept a folder or did not replace a file, that record's descendants should be marked used. Otherwise they show up as broken chains.

For dates, a static SetDate fills in date and the three FILETIMEs. It uses mktime with tm_isdst -1. It rejects any moment whose year, month or day mktime normalises, such as 31 February. It also rejects years outside 1970 through 2037 and out-of-range hour, minute or second values. In those cases it falls back to 17 June 1990 01:00 and returns false. Tests should pin down the cancel after two entries, with the paths seen and no skips reported, and the kept-folder paste reporting no skips.